Every posting list, even one for a term that appears once or twice, puts its doc ids and term frequencies in a separate heap allocation. Most terms are rare, so the index makes a huge number of tiny allocations. Appending to a short list also reaches into a second cache line away from the list header. Short lists should keep their entries inside the list object itself, to cut allocation count and keep small appends cache-local. Behaviour for larger lists must stay the same.

Right now `PostingList` always allocates `capacity_ * (sizeof(DocId) + sizeof(uint16_t))` bytes through a `std::unique_ptr<unsigned char[]>`. Capacity is clamped up to `kMinCapacity` (4), so the smallest and by far most common case is a fixed-size buffer whose size is known at compile time. I can embed that buffer, `inline_`, as a member aligned to `DocId`, and make `storage_` a raw `unsigned char* const` pointing either at it or at a heap block. I choose which one when the object is built, by checking whether `capacity_ == kMinCapacity`. The `ids()` and `tfs()` layout stays the same: ids first, then tfs at offset `capacity_ * sizeof(DocId)`. Only `.get()` goes away. A small-buffer form of `unique_ptr` with a custom deleter would also work, but a raw pointer plus an explicit destructor that skips `delete[]` when `storage_ == inline_` is simpler. Copying is already deleted, and since `inline_` is referenced by address, moves must stay unavailable too. I need to check that nothing relies on the class being movable.

Member order matters. `inline_` does not have to be declared before `storage_`, since its address is fixed before any member is initialized. `capacity_` also has to be initialized before the ternary reads it, and its declaration comes before `storage_`, so that holds. Each list grows by 6 * 4 bytes. That is fine because most lists were paying for a heap block of that size anyway. Tests should cover capacities of 0 through 4 landing inline, a capacity of 5 going to the heap, and ids and tfs reading back correctly in both cases. They should also check that destruction does not free the inline buffer, ideally under ASan.